A location fix whose latitude lies past a pole or whose longitude lies past the date line is still accepted as a valid point. The distance to it then gets priced as thousands of kilometres. Such fixes should be rejected like other unusable ones, and the taximeter should log why each one is dropped.

Today `point_is_valid` accepts a point when three things hold: `location_is_finite` is true, the accuracy is at most 7.0, and the latitude is not exactly 0.0. Nothing bounds the coordinates. A finite latitude of 200 or a longitude of -500 therefore counts as accurate. The stretch to it, and probably the stretch back, would add a huge distance to the fare. I'll add a small range helper, `location_in_range`, that requires |latitude| ≤ 90 and |longitude| ≤ 180. The bounds are inclusive, so the poles and the date line themselves stay valid. I'll call the helper inside `point_is_valid` after the finiteness check. Keeping it separate rather than folding it into `location_is_finite` lets callers tell the two causes apart.

That separation matters in `taximeter::on_location`, which already logs a warning for non-finite fixes. A following else-if branch there can warn with the out-of-range latitude and longitude. Tests should cover latitude ±90 and longitude ±180 as accepted, values just beyond them such as 90.0001 and -180.0001 as rejected, and a finite, accurate fix with a huge longitude being dropped.